When data is pushed into an event queue, either directly or through one of the queue modification modes, the waiting consumer is woken while the producer still holds the event's lock. The woken thread then blocks at once on that same lock and has to be woken a second time before it can take the datum. On busy acquisition paths this adds needless context switches and latency for every delivered event. Pushing should wake a waiting consumer in a way that lets it proceed straight away. Queue contents, return values and the fired count must behave exactly as they do now.

Today `Push` and `ModifyQueue` both take a `ScopedLock` on `evt_lock` for their whole body. Under that lock they check `registered` and `always_queue`, change `evt_queue`, bump `num_fired`, and call `evt_condition.NotifyOne()`. `ModifyQueue` also writes its debug log there. So the notify always happens while the mutex is held. A consumer sitting in the condition wait, probably in `WaitForDatum`, wakes, tries to take the mutex back, finds it held by the producer, and sleeps again until the producer's scope ends. That is the extra wake-up.

The fix is to shrink the locked region to the state change and call the notify after the lock is released. The change to the queue and to `num_fired` stays inside the critical section, so a waiter that checks the queue under the lock still sees a consistent state. Notifying after the unlock only changes when the waiter is told to look. I put the notify in a small private member, `WakeWaiter`, and declare it in the header next to `WaitForDatum` and `DropQueuedData`. Both push paths need it, and it gives one place for the comment on why it must run after the lock. Notifying under the lock, as now, is simpler to reason about but is the source of the problem. `NotifyAll` would only make the contention worse. I keep `NotifyOne`.

The early returns have to stay exactly as they are. These are the unregistered, non-queuing case in both functions and the empty-queue case for `OverwriteOldest` and `KeepOldestWithNewContent`. They return false from inside the scoped block, so they neither bump `num_fired` nor wake anyone. The default branch of the switch still asserts, leaves the queue alone and counts the firing, so it still wakes a waiter. The debug log about returned events now runs under the lock. That matches the current behaviour, because today the whole function is locked. `returned` is a caller-owned vector and needs no lock for the later `empty()` check, which I keep inside anyway.

One thing still needs a look. The header comment on `WaitForDatum` talks about the lock being "held once", which hints that `evt_lock` may be recursive. If any caller of `Push` or `ModifyQueue` already holds `evt_lock`, closing the inner scope does not actually release it. The notify would then again happen under the lock. That is still correct, just without the gain. I should check the call sites. I should also check that nothing can destroy the event object between the unlock and the notify, for example a consumer tearing the event down the moment it sees the datum. The member call after the unlock relies on the object still being alive.

A test should block a consumer in the wait and push from another thread, once through `Push` and once through each `ModifyQueue` mode. It should check that the consumer receives the expected datum and that `num_fired` rises by one per successful call. It should also pin down that the refused cases still return false without counting. If the project has a way to count wake-ups or lock contention, an assertion that a single push yields a single wake-up would capture the actual intent.